The text drawing of a jumper mode, printed in the terminal by the settings tool's `--mode` option, loses its alignment in Japanese and Chinese. The row labels are padded by character count. A CJK character takes two terminal columns, so the pin column and the state column after it drift from row to row whenever the labels differ in length. The drawing is meant to mirror the popup's table, and a ragged one is hard to read. Pins and states should line up in one column within each block, whatever script the labels are in.

In `textDrawing` the label width is the maximum of `modeLabel.size()` and every `label.size()`. Each row is then built with `QString::arg(label, -labelWidth)`, which left-aligns and pads to that many QChars. That holds only while one QChar takes one terminal column. CJK ideographs, kana, hangul and fullwidth punctuation take two columns. Rows whose labels have different numbers of such characters therefore end at different columns, and everything after them shifts. The ordering of the format string, `labelsRight`, decides which side the label sits on. When the labels are on the left, the pins drift. When they are on the right, the states drift.

The fix is to measure in terminal columns rather than characters. I'll add a small column counter that walks `toUcs4()` code points, so supplementary-plane ideographs count once and not as two surrogates. It gives two columns to the main East Asian wide ranges and one to everything else. That means the hangul jamo leading block, the broad CJK span up to Yi (except U+303F), hangul syllables, compatibility ideographs, the vertical-form and CJK-compatibility block, fullwidth forms and signs, and planes 2–3. A full wcwidth table would be more exact, but it is overkill for the catalogue's languages.

`arg`'s field width can't be used, because it counts QChars. I'll pad by hand instead: append spaces up to the target column count, clamped at zero. The pin field keeps `-pinWidth`, since the pins are box-drawing or ASCII characters that take one column each. Combining marks and zero-width characters would still be overcounted, but no label is expected to contain them.

A test should run `--mode` with the English, German, Japanese and Chinese names. It should check that the output starts with the name followed by ':' or the fullwidth colon U+FF1A, and that the English name gives the same output in every locale. It should then split the output into blocks at the lines starting with '('. Within each block, it should measure the column where the first pin (U+25CF) starts and the column after the last double space, and assert each is one value per block, with 12 rows across two blocks. On Windows, the test should skip when the code page is not UTF-8, because the plain drawing is used there.